The keyboard-as-pad mapping and the SDL input tests refer to pad buttons by bare array positions: Return and keypad Enter press button 1, Backspace button 0, X button 2, Space button 9, Left Shift button 8, and the tests check positions such as 1, 7 and 9. Nothing in those numbers says which button is meant, and they can drift from the SDL controller button order without anyone noticing. The named pad buttons already exist, but only in the engine layer, so platform code cannot use them. The platform code and its tests should name every button, with no change in behaviour.

Today `kButtonKeys` in the keyboard pad holds a plain `int` for each button, and `KeyboardPad::apply` writes `kDown` into `pad.rgbButtons[b.button]` directly. The tests assert on `rgbButtons[1]`, `[0]`, `[9]` and, in the SDL input tests, `[7]`. Those numbers only make sense next to the `kSdlPadButtons` table, which lists SDL controller buttons in order starting with A, B, X. A reader has to count through that table to learn that 1 is B or that 9 is the right stick click. If the table is ever reordered, the keyboard mapping will quietly point at the wrong buttons.

The pad button enum exists, but it lives under `engine/`. The keyboard pad and the SDL pad table sit in `platform/`, and having platform code include an engine header would reverse the dependency direction. Keeping the numbers and adding comments is not a fix, because comments drift just like the numbers. So I am moving the header into `platform/`, which makes it the layer that defines the pad. Engine, game, app, test and gamedrive tool code then include it from its new home. I will check each of those include sites, since a stale `engine/` include anywhere breaks the build.

With that in place, `ButtonKey::button` becomes a `PadButton`, and `apply` indexes through `padIndex(b.button)`. `kSdlPadButtons` also gets sized by `kPadButtonCount`, so the table's length is tied to the enum. If the table ever lists more SDL buttons than there are pad buttons, it will fail to compile.

This must not change behaviour, so `padIndex` has to give the same slots the numbers gave. Going by the old mapping and the old assertions, that is 0 for A, 1 for B, 2 for X, 7 for Start, 8 for the left stick and 9 for the right stick. I will confirm that against the enum order and `kSdlPadButtons`. One assertion stays raw on purpose. `UnmappedJoystickUsesRawIndices` checks `rgbButtons[11]`, and that is a raw joystick index for a device with no controller mapping, not a named button, so it stays a number. Its companion check that A reads 0 does name a pad button, so it switches to the named form.

The tests should keep their current shape and state their intent by name. In them, Return presses B, a tap between two reads shows up for exactly one read, a key repeat with no press before it does nothing, and losing focus releases the right-stick button. Keyboard and pad together show both A and B down, and B lets go once Return is lifted. On the SDL side, B and Start from a virtual controller must still land in the slots the named indices give. Each test file that now names buttons includes the moved header itself rather than relying on an indirect include.